When the decoders patch over errors in a damaged source, the conversion still finishes without any warning, because only skipped packets, a failed read or a short result count as damage. The user should be told that the source was damaged, and how many errors were concealed.

Today ConversionOutcome decides damage from three things: damagedPacketsSkipped, readingFailed, and cutShort(). cutShort() compares secondsConverted against 0.9 of secondsStated minus a second. A source whose decoders conceal errors, for example by patching corrupted frames, has none of these symptoms. Nothing is skipped, reading does not stop, and the length stays right. So sourceDamaged() returns false and the user hears nothing about it. I am adding a count of concealed errors to the outcome and making any count above zero mark the source as damaged. I am not folding that count into damagedPacketsSkipped, because the two are different events and the warning should report them separately.

The new field goes right after damagedPacketsSkipped. Because the struct is aggregate-initialized by position, the brace initializer in run() has to pass source.concealedErrors() in that same slot. That accessor probably needs to be added to SourceMedia. printWarning should mention the concealed errors only when there are some. A test should check that an outcome with only concealed errors counts as damaged, and that a clean outcome with zero concealed errors does not.